The DMA channel test fixture can only build channels that construct successfully. It always checks that construction succeeded, and teardown assumes the stream controller exists. So a test cannot build a channel meant to fail, for example one with a link size the controllers reject or one where an allocation fails, and then inspect the resulting status. Such a test either records an unwanted failure or crashes on teardown. I want tests to be able to construct failing channels and examine the construction status, while ordinary channel tests still check for success.

Right now the `DmaChannel` constructor keeps its `tStatus` as a local variable. It builds `BrixelDMAStreamController` and `SGLController` with `std::make_unique` and ends with `EXPECT_TRUE(status.isSuccess())`. The status is never visible outside the constructor. Construction carries on after the stream controller has reported a fatal status. Allocation failure would throw instead of going through the driver's status convention. The destructor calls `stream->disableInterrupt()` without checking for null. None of this supports a test whose purpose is to see construction fail.

My plan is to make the status a member of the channel. I'll allocate both controllers with the driver's status-taking `new (status, false)`, so that an allocation failure shows up as -52000 in the status, the same way the driver reports it. The meaning of the `false` argument is unclear to me and still needs a look. If the stream controller leaves the status fatal, I return at once, matching what the driver does. If the SGL allocation yields null, I also return. When the SGL object is allocated but its constructor leaves a fatal status, construction still goes on to the FIFO and credit controllers. That probably relies on their constructors honouring an already-fatal status, which I should check.

The destructor has to tolerate partial construction. `sgl.reset()` is already harmless on null, but `stream` needs a null guard. The success expectation moves out of the constructor and into the fixture's `channel()` helper, so existing tests keep their check. A second helper returns the channel without any expectation. Tests should confirm three things: a rejected link size or failed allocation leaves a fatal status on the channel, tearing down such a channel does not crash, and a normal channel still reports success.